Drawing a list entry's icons currently builds a new String object every frame just to read the icon number from the entry's head. This creates garbage on a path that runs on every frame drawn. The number should still be read exactly as Integer.parseInt reads it here, including signs, blanks and texts without digits, but without allocating a String each time.

Today iconNumber wraps the text view in a String through stringOf and passes it to java_lang_Integer::parseInt. The result is right, but every frame pays for a String allocation per icon number. The existing comment says how parseInt reads it: blanks skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. As the new comment puts it, that parse works on the String's narrow bytes, which are the low bytes of each UTF-16 unit. I want to keep that behaviour exactly, not switch to a stricter parser that could throw or reject trailing characters.

My plan is to build the byte string myself by truncating each char16_t to its low byte, then call a shared decimal reader, tolv::parseDecimal from runtime/Numbers.h. That reader should match parseInt's atoi-style rules, which I still need to confirm. I also have to check that a std::string local costs less than a String object; for short heads it probably avoids the heap through the small-string buffer. Once the Integer include is gone, I must look for anything else in the file that still uses it. A test should cover a leading blank, a sign, trailing non-digits, an empty second-number text giving 0, and a unit above 0xFF being read by its low byte, just as before.